A headless run leaves no trace of the program's sound today: you can capture the screen, the text page and video memory, but not what the music or the speaker played. We want a headless-only `--wav=FILE` option that records the whole run's sound to a WAV file. It would let sound be checked and compared in automated runs.

The header's PlatformOptions holds, among other settings, the output paths for a screenshot, a text dump and a VRAM dump, plus max_ms. The comment on ParseCommandLine lists which options work only headless and are an error with --display=sdl or tty. A sound file belongs to the same group. Without a live front end, nobody hears the sound as it is made. So recording it in virtual time only makes sense headless. I add a wav_path string beside the other dump paths, with a short comment saying it is the run's sound as a WAV file. I also add --wav to the list of headless-only options in the comment.

The parser has to store the value, and HeadlessOnlyOptionGiven has to report "--wav" so a live front end refuses it. The help text needs a line too. Tests should pin down three things. First, --wav with --display=sdl is refused. Second, an empty --wav= is rejected. Third, --wav=out.wav sets wav_path and makes HeadlessOnlyOptionGiven return "--wav".